The runtime's message box can only show an OK button and tells the caller nothing back, so the program cannot ask the operator a yes-or-no question. The login window now needs to ask before logging in without encryption to a server that cannot encrypt. The answer should default to No, and Esc or the close box should also mean No. The box also needs a warning icon. Server and database names in a prompt must appear exactly as typed, never read as markup.

Today MsgBox returns nothing and always sets only QMessageBox::Ok. It picks the icon with bit tests: if buttons & 64 it uses Information, else if buttons & 16 it uses Critical, else no icon. A warning code of 48 has the 16 bit set, so it would show as Critical. I will give the icon bits their own mask (0x70) and match exact values, mapping vbCritical, vbExclamation and vbInformation. The text format is also left to Qt's guessing. A server name with angle brackets could then be rendered as rich text, so I will set Qt::PlainText.

For buttons I read the low three bits. When they equal vbYesNo, the box gets Yes and No. No becomes the default when vbDefaultButton2 is set, otherwise Yes. The escape button is always No, so Esc and the close box both answer No. Every other code keeps the single OK button. MsgBox now returns an int: vbOK for the OK box, otherwise vbYes only when clickedButton() is the Yes button, and vbNo for anything else. I will declare the constants in the header, numbered the way the toolkit numbers them, so callers can pass and compare them by name. Existing callers that ignore the result still compile.

The test helper always clicks the Ok button, which a Yes/No box does not have. It needs to click a chosen answer, or fall back to OK or the box's default, and it should record the default button. Tests should check that a Yes/No box with the second-default flag has No as its default and returns vbNo when dismissed. They should also check that a Yes click returns vbYes, that the exclamation code shows a Warning icon, and that markup-like text stays literal.